In a memo, a bracket expression that is just [Date] or [Time] prints as a full date-time value. [Time] should print only the time of day, and [Date] only the date, as report designers expect from these built-ins. When a memo sets its own date-time display format, that format should still apply.

Today the memo text expansion loop finds each bracketed expression, evaluates it, and passes the Variant straight to frxFormatValue along with the memo. For [Time] the value is a varDate on the first day of the calendar, so it probably comes out as a date plus a time rather than a plain time. [Date] has the matching problem. Nothing in the value itself tells the formatter which built-in produced it, so the check has to happen where the expression text is known.

I'll add a small helper on the memo path. It evaluates the expression and looks at the compiled form. When the expression is a bare name (ckName) and the value is varDate, it calls TimeToStr for TIME and DateToStr for DATE, comparing the name case-insensitively. Everything else still goes through frxFormatValue. This leaves frxFormatValue unchanged for its other callers. Expressions like [Date + 1] or other varDate variables are not affected.

A memo formats date-times itself when DisplayFormat.Kind is fkDateTime and FormatStr is non-empty. In that case the helper steps back and frxFormatValue applies the memo's own format. Calling compile after evaluate should reuse the cached entry, but that is worth checking.

Tests should cover:
- [Time] gives only the time;
- [Date] gives only the date;
- lowercase [time] behaves the same;
- a memo with an fkDateTime format string keeps using that format.